This test fixture no longer matches the project's formatter layout. Several of its long SQL calls, in the fixture setup, in the `nota` helper and in the `ocorrencias` query, run past the line width the formatter now enforces. As a result, every run of the formatter rewraps them, and that noise ends up inside unrelated changes. The wanted outcome is a file the formatter leaves alone. The SQL text, the bound parameters and what the tests check must stay exactly the same, so that reviews of nearby work show only real changes.

The fixture sets up its database state with plain `executa` calls on `bdCustomiza` and `bdPrestador`. There are two `TipoPrestador` rows, one for '02' Clínica and one for '07' Laboratório, and one `Geral` row for TR 25 'Validade'. The `nota` helper inserts a `NotaDes` row and then one `NotaLan25` row per `Lin`. `ocorrencias` reads the `Ocorrencia` table ordered by rowid. The `executa` calls in the fixture setup and in `nota` keep `QStringLiteral` as the first argument on the call's own line, with the continuation pieces indented far to the right under it. With the width the formatter now uses, those lines are too long, so the formatter wants to break after the opening parenthesis instead.

I would rather run the formatter over the file than hand-tune each call. A hand edit would only drift again the next time someone formats. The production code that moves alongside this, `DiscoConsulta::Seleciona` and `Critica` plus the header with the window's members, gets the same treatment. Its trailing comments go down to a single space before `//`. So this is one consistent reformat, not a local choice. The header also gains new loader declarations around the same time. Keeping the whitespace churn in this fixture in step with that work means later diffs here stay clean.

The real risk in a reflow like this is the adjacent string literals. The compiler concatenates `QStringLiteral` pieces, so a split in the wrong place can drop or double a space and silently change the SQL. The `ocorrencias` query is split at new points. I need to confirm two things: the first piece still ends with "Ocorrencia, " including its trailing space, and the next still ends with "FROM Ocorrencia " before "ORDER BY rowid". The joined text should read exactly as before. The `TipoPrestador` inserts keep their original split after "TR35, " and only move left, so their text is untouched.

The parameter lists must stay byte-for-byte the same, because reordering them would rebind the placeholders. That covers `{numero, lote}` for `NotaDes` and `{lote, ++seq, l.nome, l.matricula.toDouble(), l.dia}` for `NotaLan25`. The `++seq` in particular must stay inside that per-line loop, so that sequence numbers still start at 1 for each note. The `disco.itens` append with its three-digit `rightJustified` number is short enough that it stays as it is.

A few things do not change at all, and I should leave them alone. These are the `Lin` struct, the default `marcada = true`, the `pastaSMH` creation and the `NomeArquivoSMH(lNumeroPrestador, "025")` assignment. Only the visual layout of the long calls moves.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing fixture-based tests still pass unchanged. Before I land it, I want to check that a whitespace-insensitive comparison of the file shows no difference. I also want a second formatter run to be a no-op, which proves the file has settled at the formatter's layout.